The entity-adding calls on drawing data (line, arc, point, text) take long runs of bare positional numbers, so call sites such as a line with nine numbers are hard to read and easy to get wrong. Callers should be able to name just the fields they set and leave the rest at zero.

The to-dxf test builds a tiny JWC drawing with AddEntLine(0, 1, 1, 1, 0, 0, 0, 10, 10). Reading that means knowing the parameter order: group, layer, colour, line type, flags, then the two end points. Most values are zero, and nothing at the call site says which number is the layer and which is the colour. The same problem shows up in every test that builds JWC or JWK data. Since the entry points now take a single aggregate, I can use designated initializers instead of adding overloads or helper builders. With those, this call becomes {.ly = 1, .co = 1, .tp = 1, .px2 = 10, .py2 = 10}.

The main risk is changing meaning by accident. Every field I leave out must default to zero, just as the old explicit zeros did. The order of the designators must also follow the order of the members in the struct, or the call will not compile. I need to check the mapping against the old positional order: layer 1, colour 1, type 1, end point (10, 10). This test then pins that the drawing written out and converted through jwwkit to-dxf behaves exactly as before, so the DXF checks that follow stay unchanged.